When the key-set window opens, it hands its first focusable field, the key capture edit, the focus. Capture then starts without the user asking, and the next key press gets taken as the assignment. Capture should start only when the user clicks that field. Tabbing into it or activating the window should not start it.

Capture in the key-set control runs while the capture line edit has the focus. The line edit keeps Qt's default focus policy, so the window gives it the focus when it is activated, as its first focusable field, and Tab can reach it too. Either way capture starts without a click. Guarding this in the capture path would mean telling focus reasons apart after the fact. Limiting how the field can get the focus is simpler: I set its inner QLineEdit to Qt::ClickFocus once, in an init() override on CKeySetControlUI. I look the field up through find<ui::Edit>(kKeyNameEdit) and skip it if it is missing. That needs init() declared as a protected override in the header and the QLineEdit include.

In the existing KeySetControlTest for captured keys, I assert that the edit's lineEdit() has focusPolicy Qt::ClickFocus, just before it captures a key. That pins the rule down without driving real window activation. Separately, keyCapture_ and keyEditing_ move ahead of the device list in the main window. The pages' notifications reach them, so they have to outlive those pages.